The `generate` subcommand's entry point does everything in one long function: it parses options, reads the parameter set, looks up the device, loads the plugin, loads the design, sets the working directory, runs generation and reports. That makes it hard to read and hard to keep in line with the `check` and `configure` commands, which are being split the same way. Please break `generate` into clear stages, the way those commands are being split. The command-line behaviour, messages and exit codes must not change. It should also use the shared parameter-map type that the protocol interface now takes.

Today runGenerate builds its CommandLine and registers the workdir, device, design and synthesis options. It reads the parameter file into a ParameterSet and resolves --device through lookUpDevice, failing with BadUsage if the device is unknown. Then it loads the jesd204b plugin, loads the design file if one was given, sets the serdes working directory, applies the device, calls protocol->generate and prints the module options. Every early exit is a `return command.fail(...)` or a return of exitCode, all in one body. The check and configure commands are being reshaped into a parse step that fills an options struct, followed by preparation and work steps. generate should follow the same shape so the three read alike.

I'll introduce an options struct in an anonymous namespace. It holds the parameter map, the DeviceArg (null meaning "use the set's target_device"), whether a design was given and its path, the workdir and the synthesis flag. parseOptions fills it and returns false with *exitCode set, matching the signature configure already uses. The device lookup belongs in parsing, not later, because the existing comment says every input is checked before anything is loaded or written. An unknown device must still be rejected before the plugin is loaded. I store the resolved DeviceArg rather than the raw string for that reason. check stores the string and resolves it later, but generate's current ordering resolves before loading, and I want to keep that.

A second stage, prepare, loads the design, sets the working directory and applies the device to the protocol. It needs the protocol, so it runs after loadJesd204b. That preserves the current order: plugin load first, then design load, then workdir. A design-load error still returns BadUsage with the loader's message. The third stage, generate, returns an int exit code directly, since it is the last step. It keeps the empty-parameter-set message, the fallback message naming workingDir/file/temp/jesd204b, stdout for module options, and stderr for the message when synthesis is on. Instead of the local serdes pointer from before, it calls serdes::instance() again. runGenerate then just chains the three stages, short-circuiting `!protocol || !prepare(...)` on exitCode.

The type change goes along with this. CommandLine::parseWithParameterFile now takes an IPSERDESIP::ParameterMap*, and the jesd204b overrides take ParameterMap, so the struct's params field uses that type. Protocol::generate receives options.params through a const reference alias. That file probably needs the parametermap header included directly, or it gets it through the protocol header. I'll confirm when building.

Edge cases to keep: --workdir absent falls back to QDir::currentPath(), and the path is still made absolute and cleaned against the current directory. With no --device, the protocol's device stays untouched. designPath is read even when the option is unset, but it is only used when hasDesign is true. The plugin-dir option must still be registered, and parseWithParameterFile already adds it. One subtle point is that prepare takes the CommandLine as const, so fail must be callable on a const object. I'll check that, because generate also calls fail and parameterFile through a const reference.

Tests should pin the observable contract. An unknown --device exits BadUsage with the "not in the device database" message, before any plugin or design work. A bad --design exits BadUsage. An empty parameter set exits JobFailed with the "nothing was generated" text. A successful run prints the module options one per line on stdout. With --synthesis, the message goes to stderr. Relative --workdir values resolve against the current directory.